In the validation window, the "Exportar Validações" and "Importar Validações" options still only report that the feature is not yet available. Users need to export and import validations as files. That requires the data module's database files to be copied or replaced while the program runs, and then used again without restarting.

Today TDM can open both connections at startup with open(), which reads config.ini and then connects CONEX_R and CONEX_PRINT. The only way to close anything is closeMain(), which closes just the main connection. To copy or swap the database files for an export or import, both the main and the print connection have to release their files. Afterwards they must reconnect to the same paths. Rereading the configuration through open() would be heavier than that and could change which databases they point to.

I will add closeConnections(), which calls closeMain() and then closes the print database if it is valid. I will also add reopenConnections(error), which calls openConnection for MainConnectionName with m_mainPath and then for PrintConnectionName with m_printPath. It stops at the first failure, so error reports that failure. The validation form then builds the file panel and lets it take over the export and import actions. A test should check that after closeConnections() both handles are closed, and that reopenConnections() restores working queries on the same files.